The library window and its sort order still pick out the instrument, imported and comment columns by private section numbers. The window counts its sections from rcTemperature + 1, and the sort carries its own kInstrument, kImported and kComment constants. Tests do the same arithmetic. The window's columns should be the shared result columns, named as the results table and the reports name them. Moving or adding a column should then need no hand-kept offsets or static_asserts, and tests should say "the instrument column" or "the comment column" instead of counting positions.

Today the library model works with raw section numbers. Result columns run up to rcTemperature. kResultColumns sits one past that and is the instrument. TLibrarySort::kComment closes the row, and a static_assert holds the gaps together. sort() passes the section number straight through as the sort column. orderBy then switches on a mix of rcTemperature and the TLibrarySort constants. So any change to the shared column enum silently shifts the library's meaning of every later section.

I want the library to take its column list from ColumnsFor(cuLibrary) and turn a section into an EResultColumn, with rcInstrument, rcImported and rcComment as real enum members. A helper, columnAt, maps a section to its column and falls back to rcImported when there is none. columnCount becomes the list's size. sort() stores the enum value, not the section, so orderBy can switch purely on EResultColumn. data() becomes a switch with rcInstrument and rcComment handled specially and rcImported yielding nothing. The "Imported" caption text in the window's own table is no longer needed, presumably because the shared captions supply it. I could keep the TLibrarySort constants as aliases, but two names for one thing is exactly what broke here.

Edge cases: a section past the list's end goes through columnAt to rcImported and so gives no value. An out-of-range sort section still becomes -1. Whether the library list actually includes rcImported, and at which position, still needs a look.

In the tests, expressions like rcTemperature + 1 and TLibrarySort::kComment become rcInstrument and rcComment. This only holds if the library's section order matches the enum values at those positions, so the header checks ("Instrument", the localized name, "Comment") are what pin that down.